When the key passed to min_of has side effects, the order in which it sees elements is not fixed. It can differ between compilers, so logging or counting keys behaves unpredictably. Each step should evaluate the candidate's key first, then the current best's.

Right now the loop in min_of compares with a single expression, key(*first) < key(*best). C++ does not specify which operand of < is evaluated first. For a pure key that makes no difference, but a key that records or mutates something can see the best before the candidate on one compiler and the reverse on another. I want to store the candidate's key in a local first and then compare it against key(*best) in a separate statement. That forces the order without changing anything else. The key is still called twice per step, and the strict < still keeps the first smallest element on ties.

I could cache the best's key across iterations instead. That would cut the number of calls and change the observable sequence, so I am not doing it here. The comment should say why the code is split into two statements, so nobody folds it back. The test uses {3, 1, 2, 0} with a key that records each element's index. It should check that the result is index 3 and that the exact call sequence is 1, 0, 2, 1, 3, 1.